Today a chunked POST to the service whose body runs past the 1 MiB bound gets no answer. The connection is simply closed partway through the body, so the client cannot tell why the request failed. A chunked request to the callback's paths should instead be refused at once from its head with 411, since a body must come with its length. The tests should expect that.

At present the body-size test expects the chunked case to end with the connection closed and no status, which it marks as 0. That is because the library sends no reply in the middle of a body, so the server can only cut a chunked body once it reaches the bound. A Content-Length over the bound, or one too long to parse, already gets 413 from the head alone, including when "Expect: 100-continue" is sent. The server is moving to decide Host, Origin, method, encoding, type and size from the head, and on the callback's paths it will also refuse any Transfer-Encoding with 411. The chunked case can therefore expect a real status like the others.

In the test I set the chunked case's status to 411 and drop the comment saying 0 means closed without a reply. The other cases and the check that the next request is answered and a body just under the bound is taken stay as they are. I also rewrite the test's header comment so it describes 411 from the head. The header comment of the server needs the same wording.